The Results benchmark compares two figures that do not measure the same thing. The anchor builds 2,000 line edits on a hidden widget, so it is never painted. Our figure stops when the action returns, and the layout and paint that follow are reported separately. Result pages are now built only when first looked at, so the label count no longer shows what the run itself made. I want an anchor that is comparable to our own work, built and painted in a window of the same size. I want one figure for our build plus first paint, and a ratio between the two. The output should also record the machine's load and warn when a round painted nothing, so the numbers can be trusted.

Today each round starts the timer, fills a hidden QWidget with 2,000 QLineEdits, and reads the time after the block closes, so the figure also includes tearing the host down. Nothing is shown, so nothing is painted. Our side times Action_ViewResultsExecute into `run` and then times the `settle()` that follows into `after`. No single number covers "Results built and first page painted", and the anchor measures different work: edits instead of labels, no paint, with destruction counted. Dividing one by the other means little.

The anchor should look like a result page instead. That means labels holding formatted result values, made with FormatFloat and the "0.00" pattern. There are 250 lines of 8 at the page's column spacing, in a host resized to `window->size()`, shown with WA_ShowWithoutActivating and settled. The timer stops inside the block, so destruction drops out. For our side, `timer` keeps running across the run and the settle, which gives `ours`. A second QElapsedTimer started right after the run still gives `after`, so the old breakdown stays. Each round then pushes `ours / anchor` into `ratio`. I print the per-round median with its spread and also the ratio of the medians, since the two can disagree when rounds are noisy.

A figure that claims to include paint is wrong if no paint happened. That can occur on a platform that never exposes the window, or if the first page never gets drawn. I count paint events with a small event filter installed on the application, templated on the widget class. One instance counts QLabel paints for the anchor and one counts PageSurface paints for our side. Each count is reset just before its settle, and a round where a count stays zero adds to `unpainted`, which the output reports. The filter uses qobject_cast, so PageSurface needs Q_OBJECT. I still need to check that it has it. Both filters return false so they never swallow events.

Result pages are now made lazily, and NumericPages::surface builds a page that has not been shown yet. The existing label tally loops over every surface, so it now forces every page into existence and reports the full count. To keep what the run itself made, I count QLabel children of `pageControl()` before that loop runs. I print both: the full count and the number made by the run. The order matters, because counting after the loop would hide the laziness entirely.

Timings on a shared machine swing with load, so I print `/proc/loadavg` at the start and at the end, keeping its first three fields. Where the file cannot be opened, as on systems without /proc, it prints "unknown" instead of failing. The QLineEdit include goes away and QFile comes in. The old "anchor, 2,000 plain line edits" line is replaced by the new anchor line, printed next to `ours`.

The benchmark itself has no test. The behaviour it now relies on does need one: a result page first shown after the run must show the run's values, even if the library changes before the page is looked at. It must also show the line's label, with every label visible. That guards the lazy build that makes this measurement meaningful.